When the grid is re-laid out after the canvas area changes, text panels stay at their old positions instead of following the collage. When the photo count changes, overlays for the old selection stay on screen. Texts should scale with the layout, and stale overlays should disappear.

Today the Relayout case in LayoutGrid assigns the new cells to the grid photos, stores the new area in gridArea, posts a refit if one is pending, and repaints. Text boxes are never touched, so after a resize they drift away from the photos they annotate. The CountChanged case resets selectedIndex to -1, but any adjust or text overlay bound to the old selection stays visible and may point at a photo that no longer exists.

The fix goes in the Relayout case, before gridArea is overwritten, because the old area is the reference for scaling texts into the new one. I'll call RescaleTexts(gridArea, area). In CountChanged I'll call HideOverlays() before resetting the selection. The same pair of calls belongs in the Classic and Free layouts, and overlays also need hiding in LeaveStyle and DeleteSelectedPhoto. Tests should check that a text keeps its relative position across a resize, and that no overlay is visible after the count changes.